When a user picks a folder in the folder chooser, for example to purge a drive's Recycle Bin, the side bar lists only the drives. A Recycle Bin is a hidden folder, so the only way to reach it is to type or hunt for its path by hand. The folder chooser's side bar should also list each drive's Recycle Bin, labelled with the drive letter ("Recycle Bin (C:)"). That makes it a single click to reach. The file chooser should keep listing the drives only.

Today ShowDrivesInSideBar walks p.drives() once. For each drive it cleans the root path and skips it if it is empty or already seen. Otherwise it adds the root as a side-bar URL and records a caption built by DriveCaption. Those captions are put back whenever the side bar renames its entries. Prepare calls this for every chooser, so the file chooser and the folder chooser show the same list. Nothing points at a Recycle Bin, even though the platform layer already reports one per drive through recycleBinFolder.

My plan is to give ShowDrivesInSideBar a flag that asks for the bins. Prepare gets a forFolder parameter defaulting to false, and the folder chooser passes true. The file choosers keep their current side bar without any change at their call sites. For each drive I ask recycleBinFolder(d.letter) and skip an empty answer. That path is in the drive-letter form, so I convert it with p.toNative and QFile::decodeName and clean it. Side-bar URLs are native local files, like the drive roots. The caption comes from a new RecycleBinCaption, which upper-cases the letter and formats it as "Recycle Bin (X:)". The caption map doubles as the duplicate check, so a bin is never listed twice and a bin whose path equals a drive root cannot override that drive's caption.

One edge case drives the ordering. Where a drive has no real bin, the platform falls back to a freedesktop trash. Several drives can probably reach the same trash, for instance a root drive and a home drive mapped beneath it. Taking drives in their listed order would name that trash after whichever letter comes first, which is arbitrary. Instead I copy the drive list and stable-sort it by cleaned root length, longest first. The drive whose root lies deepest, and is therefore nearest the trash, claims it. Drives with equal-length roots keep their listed order. To sort I need the drive list as a local, so I keep it in a variable rather than iterating the temporary twice. I also add the algorithm header.

Elsewhere the folder code now treats these trashes as recycle-bin folders. It also resolves their root through RecycleBinRoot and names them "Recycle Bin" among the protected folders. The empty-folder removal uses that root to keep the trash's own folders. So picking a bin from the side bar should lead into the same handling as typing its path. Whether the purge entry point accepts a native path handed back by the chooser still needs a look. The chooser's result conversion back to drive form is probably already done via ToDrive.

Tests should pin down several things. RecycleBinCaption upper-cases the letter, so 'c' gives "Recycle Bin (C:)". The folder chooser's side bar lists the drives first, then one bin per distinct native path. The file chooser lists no bins. A trash shared by two drives is captioned with the letter of the drive with the longer root. A drive whose recycleBinFolder is empty adds nothing.